Each warehouse bill kind (regulate, putin, takeout, move) describes itself through a warehouse-only store. Every kind repeats its kind, number prefix, table and check right, and declares extra columns through narrow per-purpose lists. The regulate bill's line quantities BookQty and ReguQty should be described like any other document column, with their type, under one document store shared by all kinds.

Right now the regulate definition specialises TWhBillStore<RRegulate>::Def(). It builds a static TWhBillDef<RRegulate> whose kind, prefix "PD", table "regulate" and checkRight 2029 are set by hand. It also sets uncheckNull and the HouseId/HandmanId refs, and lists BookQty and ReguQty in lineNumbers as bare name/member pairs. The other bill kinds repeat the same four assignments with their own values, and extras such as BatchNo sit in kind-specific lists like texts. I am moving every kind onto TDocStore/TDocDef, which carries the common machinery: typed TRecordField columns, the readValue/bindValue conversions by TFieldType, and the common header fields. A special-cased numeric line list doesn't fit that model.

For regulate, I call WhBillDef(d, BillKindRegulate, …) and pass the two line columns as DocColumn<RRegulatedl> with TFieldType::Float. I assume WhBillDef fills in the prefix, table and check right from the kind, so that needs a check against the old values. uncheckNull and the refs stay as they are, and the explicit instantiations switch to TDocDef/TDocStore. Tests should load and save a regulate bill and confirm that BookQty and ReguQty round-trip. A NULL quantity should come back as Null through VarFloatOrNull. The "PD" numbering and right 2029 should still apply.